A target can say what it probes and on which port, but for mail (POP3, SMTP) it cannot say whether the server expects implicit TLS, STARTTLS or plain text. The run settings also have no place for a CA certificate file or for how many days ahead of expiry a certificate should be flagged. Targets should carry a protection choice, and the run should keep the CA file and the warning lead time. All three must survive the targets-and-options round trip and saving and reloading, so that confirming the settings dialog without changes loses nothing.

Today ExpectSameConfiguration compares Type-related fields, Password, Audible and Port, but nothing about how a target is protected. The run model holds interval fields such as IntervalMins and IntervalSecs and no CA file or certificate warning lead. Once the entry gets a Security field and the model gets CAFile and CertWarnDays, the round-trip test through ReadTargetsAndOptions and ApplyTargetsAndOptions has to check them. Otherwise a reader or applier that drops them, for instance by resetting every target to no protection, would still pass.

I'm adding Security to the shared comparison helper rather than asserting it separately in each test, so every test that already uses the helper checks it too. For test data I'm adding a small Protected helper that takes a Configured entry and sets its security. That leaves the existing Configured signature and all of its current callers alone. I'm adding two mail targets: a POP3 on 995 with Tls and user credentials, and an SMTP on 587 with StartTls and no credentials. That covers both protected values, one on each mail type. The existing rows keep the default, so the unprotected case is still covered. On the model side I set CAFile and CertWarnDays to values that are not defaults, so a silent reset to defaults would show up.

The test should pin down that the options pass through the dialog's read and apply cycle unchanged, and that the per-target protection keeps its position in the table. It should also keep the existing checks that statistics reset and that IniChanged is set. The INI reader and writer and the target form need matching support, and the configuration file tests cover those separately.